People born on 29 February don't show up anywhere in non-leap years. Orlenta's main window needs to follow the stored option for how to treat those birthdays (on 28 February, on 1 March, or not at all). That option should decide both the "today" lists and the days-left columns. When the user saves a different rule, the columns should be recomputed straight away so the window shows the right counts.

The options panel now loads and saves a leap-day rule, stored as Bisiesto in the Opciones section of the ini file with values like 28F and 1M. The date checks take a calendar object that carries this rule. What's missing is proof that the main window actually uses the rule. It should decide who appears in the today lists and what the DiasFaltan columns (LblFNac_n, LblFOno_n) show. It also matters that a save from the options panel refreshes those columns, not only the next time the window opens.

I'll add a main-window test. It opens on 1 March 2027, a non-leap year, with rule 1M and two contacts, one born 29/02/1996 and one born 01/03/1990. Under 1M both appear in list 0. The leap-day contact also appears in list 1 through its "29 - Febrero" saint's day. Its birthday and saint columns read 0.

Next the test switches the model to Febrero28 and saves with CmdGuardar_Click. Under that rule the leap-day birthday fell yesterday, so its birthday column should read 365. The March contact's column stays at 0. That checks the columns are counted again after the save. If the save path doesn't trigger the recount, I'll have to add that.